The benchmark's reference line reports only the idle event loop's longest gap with an empty window. That says nothing about how much stall comes from the disk when a large file is written next to the journal. Without that baseline, gaps measured during a document load can't be split between the disk and our own code. The reference should also report the worst gap seen while a plain copy and flush of the same file runs beside the journal.

Right now, main() sets the recovery delays and watches the empty form for 2 seconds with a predicate that never ends early. It reads VmRSS and prints the resident size and idle.longestMs as the reference. Later gaps during LoadDocument are compared against that, but an idle loop on a quiet disk is too optimistic. When the journal is written, the page cache and writeback can stall the whole machine, and that isn't our code's fault.

To measure the disk's share, I run an external shell with cp of `big` into the same home directory, then sync, then rm, via QProcess. Meanwhile I Watch the form until the process reaches NotRunning, capped at 60 seconds. An external process keeps the write off our event loop, so any gap it causes is purely I/O contention. I call waitForStarted first so the predicate doesn't finish at once on a process that hasn't started. Paths get quoted because the temp dir could contain spaces. Both references then go into one printf.